When the panel's sketch is built to try it on the simulated Mega 2560, the memory line still shows only its own estimate of flash and SRAM use. It should show the toolchain's measured figures for the sketch as built, hand edits included, so the user sees what the board really gets.

Today MemoryLine only words figures that come from BoardMemory: per-message estimates, and the whole-message description built by describeWholeMessage. Those figures come from the generator's own model, so they miss anything the user has typed into the output panel by hand. The simulation path now compiles that panel's sketch, and the builder reports flash and SRAM use from avr-size. I want MemoryLine to take those two numbers and state them against BoardMemory::kFlashBytes and kSramBytes, with percentages, in the same Taiwan-Chinese locale formatting the other lines use.

The builder may not report a figure, and the window passes -1 for that, so if either value is negative I return and leave the current text alone rather than print a nonsense line. I clear the style sheet because a measured build has no warning colour of its own; the earlier red or amber belongs to the estimate. Form1 forwards showMeasuredMemory to this method. A test should check that negatives change nothing and that the text and percentages are correct for known byte counts.